The command-line `plans` listing reads the saved plans straight from the vPlanChooser view, and on a database with a long history it can take minutes to return. It should list the same rows and sums, in the same name order, much faster. It should match what the app's saved-plan list shows.

Right now cmdPlans builds its own SELECT against vPlanChooser, with the view's columns ordered by Name. WorkingPlan::SavedPlans runs almost the same query against the same view, adding only the PlanId exclusion. The slowness comes from the view. It joins the one-offs to its own grouped result, and nothing indexes that result, so a long history makes it crawl. I'm replacing the view in WorkingPlan with one query held in a single static. That query sums hist_Debts and counts hist_OneOffPayments once each by PlanId, then left-joins both to hist_Plan. The CLI reuses that static instead of keeping a second copy that could drift.

The shared SQL binds :pid, so the CLI binds 0 to mean "leave none out". That only works if no real plan has id 0, which I should confirm. The column aliases must keep the view's names so the header the CLI prints stays the same. Plans with no debts or one-offs need COALESCE so they show 0 instead of null. A test should compare the new query against vPlanChooser row by row, including plans with no debts or one-offs, and check the name ordering.